The stock tests build their starting data by inserting `est` rows with whatever figures they need. Some are plainly inconsistent, such as reserved quantities of 777 or 50 that no open order explains. Stock figures are now checked at commit against their movements, reservations and blocked quantities, so these fixtures no longer hold.

The tests need a starting stock that passes those checks. Where a test deliberately needs a figure that was stored wrong before the checks existed, it should create one openly. Each test should count only the movements it writes itself, not the ones that explain its starting stock.

Today `SetUp` in `FuncoesEstoque` inserts two `est` rows with quantity 100, counted 50 and pending 10 on one of them, and nothing explains those figures. The recount and locking tests go further. They replace `est` with rows whose `estqtderes` is 777, 55, 66 or 50, values no `pvi` row accounts for. The recomputation test's `errado` lambda picks a wrong column with a ternary and writes 777 into it directly. All of this assumed the database accepts any figure in `est`. The checks at commit now reject that, and the tests' own comments already say the wrong figures stand for "rows written before the checks at commit".

I am not relaxing the checks for tests. Each fixture will follow the same pattern, which the other screen and benchmark fixtures probably share. It inserts the rows and calls `teste_estoque_inseridos()` in the same transaction, probably to write the movements that explain the inserted figures. It then commits so the checks run, and calls `teste_estoque_inseridos_sem_movimentos()` afterwards. In `SetUp` I will also clear `estmv` and `estpendmv` outright. The tests count movements, and the movements that explain the starting stock are not theirs to count. The fixture template instead deletes by the 'SALDO INSERIDO DO TESTE' history. Here a plain delete is enough, because this fixture writes no other movements before the test starts.

For the wrong figures, the rows themselves now have to be right, so the reserved figures become what the orders imply. In the recount test that is 2×6 = 12 for 9001 at 901, 1 for 9002, and 0 for 9001 at 902 and for 9003. In the two-workstation test it is 3 and 4. In the save-out-of-order test it is 1 for 9001 and 0 for 9002, because order 2 has status 'AP'. I read that status as reserving nothing, and I need to confirm it against the reservation rules. Once the rows are committed, `teste_estoque_legado(emp, pro, coluna, valor)` sets the figures the tests want wrong: 777, 55, 66 and 50 as before. That keeps the intent explicit and puts the "legacy" state in one place.

In `errado`, both columns now start at their correct values: reserved 15 and 9, blocked 36 and 0. The lambda then calls `teste_estoque_legado` with a null company and the column name, which removes the `reserva` ternary. I expect null to mean every company of the product, matching the old behaviour, which spoiled the chosen column in both rows. That needs checking in the helper. The recount test also uses null for 9001, which had 777 in both companies before.

Other fixtures that insert stock need the same treatment. That covers the conversion test, the benchmark and screen fixtures, and the shared template. The template is special: it appends the explaining call to the fixture and then deletes the movements by their history.

The tests' expectations stay as they are. A recount must still bring the spoiled figures back to the values the orders imply, and must touch only the products asked for. Running a recomputation twice must give the same result. The locking tests must still show one workstation waiting for the other rather than hitting "deadlock detected". Since setup now commits, the locking tests start from committed rows, which is probably what the concurrent workstations need to see anyway.